Fitting the list font to the page width measures the text width more often than needed. Each measurement probably goes over every line, so printing lists built from many records is slow. The chosen size should stay the same, but with fewer measurements.

Today `passendeSchrift` first checks whether the smallest size in tenths (`tiefstens`) is too wide and returns `mitGroesse(kleinste)` if so. Only then does it start from the proportional guess, stepping down while too wide and up while the next tenth still fits. That first check is an extra `breiteBei` call whenever the downward loop then stops above `tiefstens`, and probably each call measures all lines. I drop it and instead keep the width measured in the downward loop in `gemessen`. If the loop stops at `tiefstens` with the text still too wide, I return `mitGroesse(kleinste)`, as before. The downward loop still measures once per step, and the upward loop is unchanged. So the saving is the one extra pass, in every call where the downward loop stops on a fitting tenth above `tiefstens`.

If width is not strictly monotone in size, behaviour can differ a little. A larger tenth that fits is now kept even when `tiefstens` itself would not fit. I think that is acceptable. If `tiefstens > hoechstens`, the early return stays. Tests should pin three cases: the proportional guess fits and steps up, the guess is too wide and steps down, and nothing fits, which falls back to `kleinste`. A benchmark of one printed copy over many lines helps show the cost.